In the depth bar charts, such as the Tranche diagram, every bar gets the same thickness. That thickness comes from the smallest gap between any two plotted depths. When depths are unevenly spaced, as shot-to-receiver distances are, the bars end up thin and leave gaps between them, so the log looks broken. Each bar should instead fill its share of the depth axis, so that neighbouring bars touch without overlapping.

Right now `DepthChart::barHeight()` collects every plotted depth across the series, sorts them, and takes the smallest positive spacing, falling back to 1 when there is none. It multiplies that by `barWidthPercent_` / 100. `updateSeriesData` centres every bar on its depth with half of that height, and `updateAxes` pads the depth range by the same half. One global minimum can't fit uneven spacing. The tightest pair sets the size for everyone, so the wide stretches show gaps. I'll replace it with a per-depth band. Each bar reaches half way to the previous depth and half way to the next one, both scaled by the cluster width. The first bar copies its lower half and the last bar copies its upper half. A lone depth gets a band 1 deep. To do that I need the sorted, de-duplicated list of plotted depths, and a `lower_bound` to find each depth's neighbours. The lower outline and the axis padding also have to take the first bar's top and the last bar's bottom from the band. A simple symmetric padding won't match anymore.

The test feeds ten uneven depths into the Tranche diagram and reads the upper outline of the bar series. It expects four points per bar, 40 in total. Each depth should lie strictly inside its band, and each bar's top should equal the previous bar's bottom. The first top should be the first depth minus half the first gap. That last check holds only if the cluster width there is 100%, which I should confirm.